The desktop editor always checks a program as if it were written for today's calculators (DM42/Free42). Someone writing for an original HP-42S gets no warning when a line uses an instruction that machine lacks. The command line and the language server can already check against either target. The editor should let the user pick the target from the View menu. It should show the choice in the status bar and remember it across restarts. Under the HP-42S target, such lines should be flagged as errors. The Programs panel should describe each program's needs in the same words the command line uses.

The needs module already knows two targets, kToday and kHp42s. The command line prints a per-program line such as "needs SIZE 31; HP-42S: yes" through a private AppendNeeds helper. The window, meanwhile, checks with no choice of target. I want every front end to agree, so I'm moving that wording into needs as Summary(program, analysis). The CLI, the outline/Programs panel and the language server's symbol detail will all call it. Copying the helper into the GUI would let the wordings drift. I'm also adding TargetNamed and NameOf, so that "today" and "hp42s" are parsed in one place, exactly and case-sensitively.

In MainWindow I'll add createTargetChoice(view), which makes two checkable actions, TargetToday and TargetHp42s. It also adds a status-bar label, targetLabel_, showing "DM42/Free42" or "HP-42S". restoreTarget and saveTarget read and write QSettings. Changing the target must re-run diagnostics on the current text at once. The INFO list and the line marker should then gain or lose the error without any edit.

The window test will start from the default and check that the label reads "DM42/Free42". It then toggles HP-42S, today, and HP-42S again. For a program with DROPN on its third line, it checks each time that the message "Line: 3 error: not on the HP-42S: an instruction of today's calculators" appears, and that marker(2) is set only under HP-42S. The Programs panel tooltip must read "needs SIZE 31; HP-42S: no, 1 line uses today's instructions (first at line 3)", numbered as the file numbers lines. Finally the test rebuilds the window, expects HP-42S still checked and shown, and expects new text to be checked against it straight away.